The test criterion is passed around as a bare int, where 0 means value range and 1 means sample deviation. Callers compare against magic numbers, and nothing stops a bad value from getting through. The stored setting, the configuration dialog and the tester should all use a named, typed criterion instead.

Right now ReadCriterionSetting returns an int and WriteCriterionSetting takes one. The header comment carries the meaning: 0 is value range, 1 is sample deviation, and any stored value other than 1 reads as 0. Every consumer repeats that convention with literals. ConfigurateLogic checks stored == 1 to enable the arrange-sample menu item, CriterionLogLine checks criterion == 0, ConfirmCriterion is called with 0 or 1 throughout the tests, and ConfigurateMembers keeps an int criterionChoice with a comment explaining the numbers. I want to use the Criterion type from engine/test_parameters.h with ValueRange and SampleDeviation, so this header includes it.

The file format itself stays the same. Values are still stored as plain decimal 0 or 1, and anything other than 1 still reads back as ValueRange. The implementation probably needs a cast at that boundary. Everything that shares the int has to switch as well: MainWindowState::criterion, ConfirmCriterion, ConfirmConfiguration, ValueBasis, and the test rigs. One test feeds a data-driven int, so it needs a static_cast. The settings test should pin down that writing SampleDeviation reads back as SampleDeviation.